Importing and exporting a member file works differently depending on the front end. The command line and the editor window each carry their own copy of the rules: how a box or Day Care member is turned into a party member for the file, how an imported member is stored in a box, and how a bad file is reported. Those copies can drift apart, so the same file could end up differently in a save depending on which tool was used. I want one set of rules in the save document, used by both front ends. The command line's messages and exit behaviour should stay as they are today.

Today `RunMemberExport` does the whole job itself. It reads the member with `GetMember` and refuses an empty slot. If the slot is not in the party, it runs the member through `save::Withdrawn`. It then encodes the member with `member::EncodeMemberFile` and writes the file with `file::WriteFileSafely`. `RunMemberImport` is just as self-contained. It reads the file through `ReadBoundedFile`, decodes and checks it, and merges the result into whatever the slot held before. It runs `FollowTheGame` with every field given, and `Deposited` when the slot is not in the party, before calling `SetMember`. The boxes page in the window has its own import path. It reads the file with `QFile` and goes through a separate `ImportMemberFile` helper that returns a variant. The member rules therefore live in two front ends, and the document's promise to be the one front door, with every change checked whole and bringing along what the game derives, is not kept for member files.

I want the document to own both directions. `ExportMemberFile(slot, path)` returns an outcome: slot empty, unwritable, or written. The CLI then only maps each outcome to its `SLOT` or `FILE` message and keeps the `switch` exhaustive. `ImportMemberFile(slot, path)` returns a verdict that carries the file check separately from a refusal of the member. That way the CLI can still show `WhyNotAMemberFile` for a bad file and pass the member refusal on unchanged. I prefer this to moving only the withdraw and deposit step into a shared helper. The file reading and the check are the parts the two front ends do differently, so they have to move as well. With all of it in the document, the CLI no longer needs the member-import, edit-follow-up, PC-transfer and safe-write includes. The CLI error type is also renamed to `BadInput`, probably so it is not confused with the document's own refusals.

There are some edge cases. Import now opens the save before it looks at the file. A run with both a bad save and a bad file will probably report the save first, which changes which error a user sees. The member refusal is now thrown directly instead of being passed through `FromModel`, so I need to check that the top-level handler catches that type and prints it the same way. An import that leaves the document unchanged must still take the "already holds that member" path. A refused import must leave the document untouched.

Tests should cover the following. Exporting from a box or from the Day Care gives the same bytes as exporting that member after moving it to the party. Importing into a box stores the deposited form. An empty slot and an unwritable path give the `SLOT` and `FILE` messages. A file of the wrong size gives its file reason and leaves the save unchanged. Re-importing an identical member reports that there is nothing to change.